The test that checks failed saves keep the old file has a case that makes a folder read-only and then saves into it. That case only means something where file permissions are enforced. It is skipped entirely for root. If a check fails midway, the folder can be left locked. The test should give the same, trustworthy result on every machine and account, using only failures it can actually cause.

FailedSavesKeepTheOldFile loops over three cases. Two of them, "missing folder" and "disk full half way through", cause the failure themselves. The second one lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler. The third, "unwritable folder", creates a "locked" directory and sets it to ReadOwner | ExeOwner. It relies on the operating system to refuse the write, and skips itself when geteuid() is 0. So its coverage depends on who runs the suite. Filesystems that ignore mode bits, such as some mounts, would probably fail it for reasons that have nothing to do with CCorvantaDoc. The write permission is only restored after SaveAs returns. If an ASSERT fires in between, the function returns with the directory still locked, which can get in the way of the fixture's cleanup.

I could harden the case by restoring permissions with a scope guard or by detecting filesystems that ignore permissions. That adds machinery to a test whose point is the document's behaviour. The other two cases already cover "the save fails, the old file survives, one message names the path." So I'm dropping the locked case: the mkpath, the root skip, and both setPermissions calls. The case table keeps its exists and fileSizeLimit fields.

With geteuid gone, unistd.h is no longer needed. I'm including sys/stat.h directly rather than relying on something arriving through unistd.h; I should check what in the file still needs it. The remaining cases must still expect SaveAs to return false, exactly one message naming the path, and, where a previous file existed, its contents intact.